The per-call log sink picks records by serial text alone. A caller therefore also gets protocol records from a later board that shows up under the same serial, and records made on other threads for that device. Each caller should receive only the records of its own connection, made on its own thread.

Today ZubLogger::sinkInstall takes a serial string. It installs a filter that reads the serial_number attribute from each record and compares the text. Any record carrying that serial gets through. That includes a job on a board that was replaced and comes back under the same serial text. It also includes a job running on another thread, such as an identification on the notification thread. Serial text is too coarse a key. XolAPI already holds each object to a single transport connection through a uint64_t, so I plan to tag records with that connection identity and filter on it.

The header's sinkInstall will take a uint64_t connection in place of the string, and I can swap the string include for cstdint. The filter will record the installing thread's id and reject any record made on a different thread. This works because the filter runs on the thread that makes the record. The no-callback case will still reject everything.

Some things change elsewhere. A connection attribute keyword is needed. XolAPI has to take the connection and attach it to its logger, and callers of sinkInstall have to pass it. Tests should check that the sink rejects another connection id under the same serial, a record with no connection, and the same connection logged from another thread. They should also check that it accepts nothing before installation and nothing after destruction.